The MIDI manager's tests have grown overlapping cases that make the suite slower to read and harder to maintain. The protocol tests carry a notification row with an arbitrary code, 99, that asserts nothing the other "no rescan" rows do not. They also carry a whole parameterised suite on UMP-native sources and the only-UMP filter. The composite-service tests repeat setups that the shared fixture could provide. The suite should be leaner and each behaviour pinned once, with no loss of meaningful coverage.

The Notifications suite now feeds several codes through the manager and checks whether each one triggers a rescan. ObjectAdded and ObjectRemoved do. PropertyChanged, InputOverrun at 0x1000 and an "Other" row with code 99 do not. The last row only repeats the "unknown or uninteresting code is ignored" expectation that the other false rows already exercise, so I will drop it and keep the named codes. NativeTest plugs in a source with a service-reported native flag. It delivers an event list with or without a source reference and checks sourceIsUMPNative. It then turns on setOnlyUMPSources and checks whether the second message is kept. Its three rows cover native, MIDI 1.0 and no reference.

Before deleting NativeTest I want to confirm that the native flag and the only-UMP filter are still pinned somewhere. The same work also strips the isNativeUMP assertions out of the composite tests, so that coverage cannot be assumed to live there. If nothing else checks that an event list without a source reference is never treated as native, I should keep a smaller test for that rule rather than lose it silently. I do not want the trimming to quietly drop the only check of a filtering rule.

In the composite tests, Fixture gains an explicit flag that makes the first child fail to create a client. ChildWithoutAClientLeavesTheOthersWorking can then reuse the standard Keys/Pads setup. It should assert that the failing child has no created ports, and that the capture child connects its port to Pads and still delivers. The colliding-reference and event-list-naming tests merge into one. The test for the empty composite goes away, and I should check whether that edge case is covered elsewhere.